When a complete book is written, the book-info dialog always opens with empty title and author fields. This happens even when the source already names its own title and author, so the user must retype details that are known. The dialog should open already filled with what the source says about itself, and the user can still edit or clear those fields.

The interaction interface the converter talks to has a single way to ask for book info, askBookInfo, documented as showing the dialog with empty fields. BookInfoDialog::ask clears the title, first-name and last-name boxes before exec(). The converter therefore cannot pass along a title or author it found in the source. I'll add a second virtual method to the interface that takes the proposed answers. Changing askBookInfo's signature would break every implementation, including silent ones that never show a dialog. The new method gets a default body that ignores the proposal and falls back to askBookInfo, so those implementations keep working unchanged.

The GUI side needs the same method on its dialogs interface. DesktopDialogs, CommandInteraction and DialogInteraction need overrides that forward the proposal. BookInfoDialog::ask takes an optional pointer, defaulting to nullptr. It still clears the boxes first and then fills them with setTextBoxBytes when a proposal is given, since the answers are bytes in the editors' code page. DesktopDialogs still returns nullopt when it has no dialog. The test should check that a proposed title in code-page bytes shows up decoded in the box, that an untouched field comes back unchanged, and that a box the user clears comes back empty.